Saving a project builds the whole XML document tree in memory and then serialises it to text. For large projects with hundreds of positions, this makes saving slow and memory-hungry. Saving should write the file's text directly, without the tree. The file on disk must stay byte-for-byte what it is today, for any model content and with either decimal separator, so existing files and readers are unaffected.

Today SaveProjekt calls BaueProjektDokument to build a libxml2 tree, runs xml::Schreibe on it and writes the result. The builder is a Schreiber class hard-wired to xmlNode*, and it throws bad_alloc when a node allocation fails. A second, hand-written text writer would drift from the tree version sooner or later. So I'll make Schreiber a template over a target that has Kind, TextKind and Attribut. One target stays the tree, so BaueProjektDokument keeps working. The other is a text writer that streams elements. A new ProjektText function drives that one, and SaveProjekt just writes its string. The order of groups and the number formatting then come from one place.

The risky part is the text writer's escaping. It has to match libxml2 on everything: &, <, >, quotes, \r, tabs, control bytes like \x01, invalid UTF-8 such as \xFF, four-byte characters, "]]>", empty elements written as <X/>, and attribute values holding the file name. The test should compare ProjektText against xml::Schreibe(BaueProjektDokument(...)) for a full and an empty model, with both '.' and ',' separators. It should use a nasty position text, stücklist entries that are empty, umlauts or a bare \r, and a file name full of quotes, backslashes and newlines.